When a database file or its journal files are removed, or a repaired file is renamed into place, the change to the folder is not written to the disk. After a crash or power loss, especially on network shares, an old journal can come back or renames can land out of order. A half-finished repair could then be applied to the wrong file. Each removal and rename should stand, in order, before the next step relies on it.

Today removeSidecars deletes each log file and the shm file, and removeDatabaseFile deletes the file and then calls removeSidecars. moveFile does a plain std::rename and returns true. Only syncFile flushes anything, and it flushes file contents, never the folder entry, so a rename or unlink can still be lost or reordered. I want a syncFolder declared beside syncFile. It opens the containing folder with O_DIRECTORY and fsyncs it. The open/fsync/close logic moves into a shared helper that returns errno, so both syncFile and syncFolder use it. EINVAL, ENOTSUP and EOPNOTSUPP count as success, because some shares keep no folder of their own to write.

removeDatabaseFile should flush the folder once, after all its removals, not twice. To make that possible, removeSidecars and removeDatabaseFile both go through a helper that reports whether anything was removed. They flush only then. moveFile returns whether the folder was written, so a failed flush fails the move. Callers that treat moveFile's result as "renamed" may need a look. Tests should pin down that moveFile still replaces the target, that removal works when no journals exist, and that syncFolder accepts an existing path.